Sealing and opening an envelope each build the envelope cipher by hand: an MD5 hash manager, a cipher manager wired to it, the "DES Triple 24byte" algorithm and the symmetric key. The two copies are identical today, but nothing keeps them that way. If one side is edited alone, sealing and opening could stop matching without anyone noticing. I want that setup defined in one place and used by both paths. What sealing and opening produce must not change, including the digest check when an envelope is opened.

Right now OpenSealedHex and EncipherBody each run the same six steps. They build a THashManager from nullptr and set kEnvelopeHash on it. Then they build a TCipherManager from nullptr, give it the hash manager through SetHashManager, set kEnvelopeCipher, and call SetKeyText with the symmetric key. Opening then uses the same hash manager a second time, to hash the deciphered content and compare it with the RSA-deciphered digest. The problem is only the duplication. The two paths must agree on hash, algorithm and keying, and today that holds only because the copies were written alike.

I'll add a small struct that holds the hash manager and the cipher manager and does the wiring in its constructor from the symmetric key. I prefer this to a function that returns only a configured cipher manager. The cipher keeps a pointer to the hash, and opening also needs that hash for the digest, so both must live together for one operation. Declaring Hash before Cipher makes the hash exist before SetHashManager is called, and it is destroyed after the cipher that points to it. The struct must never be copied or moved, because the pointer would then refer to the old object. I only ever build it in place or as a temporary. In EncipherBody the temporary lasts until the end of the full expression, so EncipherText runs while both members are still alive.

One detail needs a look. The old code passed nullptr to both constructors, while the members will be default-constructed. That is probably the same thing through a default argument, but I'll check both constructors. If the argument has no default, I'll pass nullptr in the member initializers. The rest of OpenSealedHex, meaning the header parsing, RsaDecipher and the return of DigestErrorText on a mismatch, stays as it is and simply reaches the hash through the struct. Other callers that assemble this cipher by hand probably exist elsewhere and should be checked for the same pattern.

Tests should pin down that nothing changes. Sealing then opening with the same symmetric key and key pair must give the original content back, for empty content and for lengths that are not block multiples. Tampering with the digest, or opening with a different symmetric key, must still end in DigestErrorText or a failed parse, as before.